In the test file that checks every instruction-set level against the scalar reference, a YCoCg encoder that rejects a picture's sides only stops the small encoding helper, not the test. The test then goes on to compare buffers that were never filled, and reports a second, misleading mismatch that points away from the real fault. A rejection should end the test at the call that failed, whether that call is the scalar one or a fast level. The file also needs tidying in line with the other test files: a shorter header, no comments that only restate a name, and one anonymous namespace instead of two.

Today `encodeWith` is a void helper. It sends types 0 and 1 to `encodeDxt1TextureWith` and `encodeDxt5TextureWith`, which return nothing. For types 2 and 3 it calls `encodeYcg6With` or `encodeYg10With` inside an `ASSERT_EQ(..., 0)`. A gtest fatal assertion only returns from the function it sits in. So when a YCoCg encoder rejects the sides, the helper returns early, but `expectEncodersMatch` keeps going. It either fills the remaining levels or compares `got`, still holding 0x55, with `want`, still holding 0xAA. The useful failure is then buried under a byte-mismatch message that has nothing to do with the cause.

One fix is to call `HasFatalFailure()` after each call in `expectEncodersMatch`. Another is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both keep the assertion inside the helper and make every caller remember an extra step. I would rather have the helper report and the caller assert. I plan to make `encodeWith` return an int that is 0 when the encoder accepts the sides. The DXT branches return 0 through a comma expression after their void call, and the YCoCg branches pass their own return value through. A single chained conditional keeps the helper short, and the comment says what 0 means.

In `expectEncodersMatch`, both the scalar call that fills `want` and each fast-level call that fills `got` then sit inside `ASSERT_EQ(..., 0)`. These assertions live in the function that does the comparing, so a rejection returns before its comparison runs. That function returns void already, so `ASSERT_EQ` is allowed there. Types 0 and 1 can never fail this check, which is fine: their result is a constant 0. The existing mismatch message, with the `what` string, type, level name and first differing byte, stays as it is.

Some edge cases need thought. The pictures passed in include sizes narrower than one unit and odd tile counts. If a YCoCg encoder starts rejecting one of those, the test will now stop at the exact call and level instead of comparing fill bytes. I should also check that no other caller of `encodeWith` drops the new return value without looking at it.

The rest is tidying, to match the other test files that are getting the same treatment. The header comment becomes a shorter summary: every level and the plain entry points against the scalar reference, byte for byte, on encoders and packers. The one-line comments above `blockPicture` and `render` only restate the function names, so they go. Further down, the file closes `namespace nox` and its anonymous namespace, then opens both again right before the tests of the plain entry points capped by ZEMO_KERNEL. That split serves no purpose, so I merge them into one block. These edits change no behaviour.

No new test is needed. The behaviour to pin down is that `expectEncodersMatch` fails at the encoder call, naming the level, when a YCoCg encoder returns nonzero, and otherwise still compares every level's bytes with the scalar ones. The existing block-picture and content-library cases already run through this path for all four types and every fast level, so they keep covering the comparison once the assertions move.